Callers have to stage a data block in the shared state's receive buffer before asking for it to be parsed, and run states are bare constants. The block should be handed to the parser directly, and run states should be a scoped type. This makes the data flow explicit and keeps stray buffer contents from being parsed.

Right now ParseDataBlock reads its input from s.receiveBuffer. So this command-line runner first copies block into the shared AppState and then calls the parser. Tests do the same by assigning makeBlock(...) to receiveBuffer, or clearing it, before calling the parser. That hidden coupling means the parser depends on whatever was last left in the buffer. I'll change ParseDataBlock to take the bytes as a const QByteArray parameter, placed before the optional RandomSource. Here I pass block straight in and drop the buffer assignment. The empty-input path still works. Callers pass {} and the parser keeps its existing rule: on a real port (portNumber != 0) it returns false rather than inventing counts.

Alongside this, the run-state constants become a scoped RunState enum. RunStopped becomes RunState::Stopped and RunIdle becomes RunState::Idle. The assignment here and the Stopped-or-Idle-with-1024 time check inside the parser need updating to match. Every other caller of ParseDataBlock, and every use of the old run-state names, needs the same update. Tests should check that a 256-channel block with four stray leading bytes still decodes. They should also check that short blocks, and 1024-mode blocks that are not 16396 bytes long, change nothing.